Every station window (bridge, depth gauge, torpedo tubes, status map and the others) carries its own copy of the same message handling. Each one does creation, destruction, close-to-minimise, sizing that turns a maximise into a restore, and mouse activation with focus. These copies can drift apart, and adding a station means pasting them again. The common behaviour should live in one place, and each station should keep only the messages that are really its own.

Right now each station's window procedure has the same block. On WM_CREATE it calls its create routine and then StationOpened and returns 0. WM_DESTROY frees resources. WM_CLOSE minimises instead of destroying. WM_SIZE returns early when StationSizeMessage takes it, and otherwise passes LOWORD/HIWORD of lParam to the resize routine. WM_MOUSEACTIVATE activates the window and sets focus. Anything left goes to DefWindowProc. Since each station already describes itself in a const Station record, I'll put its create, destroy and resize callbacks in that record. A single shared handler then runs the common cases and falls through to DefWindowProc, and each procedure ends by calling it instead of DefWindowProc.

Not every station is the same, so a null resize leaves WM_SIZE, maximising included, to default handling, and a flags field says whether mouse activation also takes keyboard focus. The four stations I'm converting all set it. The other stations probably still need a look for how they differ. The initialisers of every Station record also have to gain the new fields. A test should check that close only minimises, that maximise becomes restore, and that focus follows activation only when the flag is set.